Mines step through the industry's general checked process on every tick, even though a mine only ever makes one good and sometimes takes Fuel. That generic path probably does more checking and dividing than a mine needs. I want a leaner mine step that makes, takes and books exactly what the checked process does now. That covers every rate, Food boost, Fuel stock, room left for the good, stock already past capacity, and the point where a deposit layer runs out. Saved games and lockstep scenes must not drift. A test should prove the two agree.

Today `cgvMineStep` clamps the rate to `c` and asks `cgvIndustryBoost` whether Food boosts the mine. It then calls `cgvIndustryProcess` once or twice with zero watts. When boosted, the first call makes up to `c / 5` units of the good at one each, but only if `c > 4`. The second call makes up to 4 units at `k = (c - c / 5) / 4` each, taking one Fuel per unit, if `c - c / 5 > 3`. When not boosted, rates of 9 or less book nothing. Rates of 50 or more first make `c / 50` single units. Then one unit of `c / 10` is made for one Fuel. The step passes the weighted total, clamped at zero, to `cgvMineExtract`.

The generic process is variadic and general. It has to validate each good and amount pair and handle power. It probably divides the room by the amount on every call, whether or not the room is what limits the units. For a mine none of that changes between calls. The good is the mine's resource every time, and the amount is positive on every path that reaches a process.

I'll write a small local helper that does one mine process without power. It starts from the unit cap. It computes the room as a 64-bit difference and divides only when the room is less than `per * units`, skipping the division when `per` is 1. If Fuel is taken, the Fuel stock caps the units. When nothing is made it returns the units unchanged. Otherwise it zeroes `powerDraw`, adds to the stock and subtracts the Fuel. Before anything changes, I validate the resource once, with the same complaint the generic code uses: `cgvIndustryBadPair(r, 1)` unless `r` is a single bit below `1u << CGV_RESOURCE_COUNT`. Then I take its index with `ctz`. I'll also move the "too slow" exit up front, so it covers the boosted case as well. Boosted rates below 4 already booked zero, since neither condition holds at `c = 3`. At `c = 4` the second process still runs with `k = 1`. I could call `cgvIndustryProcessV` with arrays directly, but that keeps the general checks I'm trying to skip. It is better used as the reference in the test.

There are edge cases I have to keep matching rather than tidy up. Stock already past capacity gives negative room. A negative Fuel stock also yields negative units. Both come back from the helper as they are, and the caller's final clamp turns a negative total into zero booked. The room division has to truncate exactly as the generic one does. A layer smaller than the output must roll over through `cgvMineExtract` as before. The boost counter is consumed by `cgvIndustryBoost` once per step, just as before.

The test builds a reference industry with the same capacities. Each trial copies the mine's stock, boost counter and power draw into it and computes the expected total through `cgvIndustryProcessV`, mirroring the step's branches. It then steps the real mine. Rates sit on the thresholds: 600, 800, 50, 49, 10, 9, 5, 4 and 1. The room is set to zero, one, just under, at and just over `c / 10`, exactly `c / 5`, `c` or `4 * c`, full capacity, or three past capacity. The trials also vary Fuel (including negative), Food, boost, and a short layer.

After each step I assert that the stock arrays are byte-identical to the reference, that `boostCounter` and `powerDraw` match, and that the booked extraction equals the expected total. When the total reaches the layer, I instead assert that exactly the layer was booked. To show both branches were really exercised, I'll require more than 200 trials that made something and more than 200 that made nothing, over 2000 seeded trials. That needs `<cstring>` for `memcpy` and `memcmp`.